The engine's sources have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies and enums are squeezed onto one line, and trailing comments are aligned unevenly. The header declaring PieceRange and TPeerObject should be brought in line with the formatter so that later reviews show only real changes. Behaviour must not change.

This header is one of several files that no longer match the formatter output. The PieceRange fields reopen, marked and time carry trailing comments that are not aligned with the comment on source just below them. The Phase enum in TPeerObject is written on a single line that is probably over the column limit. Other files in this pass show the same problems: one-line function bodies, long conditions, and include order. I am running the formatter over this header rather than fixing the spacing by hand, so it ends up exactly as the tool would leave it.

The work is whitespace and layout only. Every field keeps its type and default (cursor -1, error 0, time 0, source and owner nullptr). The Phase enumerators keep their values 0, 1, 4, 5 and 6. LinkState stays as it is. No test should change. The check is that the build still passes and that the formatter reports this file as clean.